When the configure page writes the INI file from scratch, the [PTT] section ends up in an arbitrary place. It should land where its owner writes it: after [CHIP] and before [PREFERENCES]. That keeps the freshly written file ordered and predictable to read.

The test configureNowAppliesTheModelAndTheKeyingLine picks the AD9833/AD9837 chip and keying line D6, applies the configuration and restarts. Today it only checks that the INI file contains the "[PTT]\nKeyingBit=6\nMinutes=10\n" block. It says nothing about where that block sits relative to the other sections. When the file is written from nothing, the PTT keying settings belong with the chip, because the chip owns them. So the section should appear after [CHIP] and before [PREFERENCES], not wherever the settings writer happens to append it. I still need to look at the code that saves the PTT section. It probably has to be written at the point where the chip's settings are written, and not as a separate later step.

The test should read the file once and assert with QVERIFY2, printing the file on failure, that both [CHIP] and [PREFERENCES] are present. It should then pin the order: [CHIP] before the PTT block, and [PTT] before [PREFERENCES]. The checks that keyingBit stays 6 and the combo still shows D6 after restart stay as they are.